META_CREATEPATTERNBRUSH's device-dependent Bitmap16 pattern is not used as a pattern. The player draws it as a plain gray brush. The WMF-to-EMF conversion reads the pattern's rows from the wrong offset. A pattern brush should fill with its bitmap's pixels, both when drawn and when converted.

Today bitmap16_dib always takes the pixel rows starting at bitmap16::kBits, which is right for a blit's Bitmap16. A pattern brush's Bitmap16 is different: after the header it carries the bits pointer and reserved bytes, so its rows start 22 bytes later. The tests ask for this to be nonzero-tolerant. The WMF-to-EMF path therefore hands back rows read from the wrong place. The player never tries to decode the pattern at all and makes a gray BS_PATTERN brush. I'd rather let callers say where the rows start than write a second decoder, because the header fields and depth checks are the same. The size guard then also has to reject a buffer shorter than that offset, otherwise subspan would run past the end.

Callers need updating. The converter passes the pattern offset. The player decodes through bitmap16_dib and p.dib, and falls back to the gray brush when the result is not a bitmap. Tests should cover three things. A 1×1 pattern read after 22 filler bytes must come out white. A pattern cut short before its rows must give an empty result. A red one-pixel pattern brush must fill a drawn rectangle red.